Thousands-separated counts in messages are formatted three different ways: the row-limit message uses an English QLocale, the benchmark uses an English/US QLocale, and HTTP byte counts use a hand-written grouper. Counts should read "10,646" everywhere, whatever the locale, from one shared place.

Today rowLimitReason builds its text with QLocale(QLocale::English).toString(rowLimit). The benchmark has its own count() helper built on QLocale(English, UnitedStates). Meanwhile httpresponse defines groupedNumber, declared in its header, which inserts a comma every three digits and handles the sign itself. These are three routes to one intended output. The QLocale routes also pull locale data into what is only a fixed display format. So I move groupedNumber into grid/errortext, which already holds message-text helpers. Then rowLimitReason, the benchmark and the HTTP code all call that one function. The digit-insertion version is deterministic and needs no locale, so I keep it rather than a QLocale call.

Moving it means removing the declaration from the httpresponse header. Every file that used it through that header now needs to include grid/errortext.h directly; the HTTP sources and their tests are among them. The benchmark's count() goes away, and so does its QLocale include. The row limit is an int, which widens to qint64 without trouble. The test should set the default QLocale to Russian and check that the output still uses commas. It should cover zero, 999 (no separator), 10646, 1,000,000 and a value beyond 32 bits.